A signal such as Ctrl-C during login can stop the CLI after the new token is stored but before the workspace entry naming it is saved. That token then stays valid with nothing pointing at it, and the next sign-out revokes the wrong one. Login should finish or undo that step atomically. It should also tell the user, in English and Turkish, when the sign-in was interrupted and kept nothing, or when the service did not answer a revocation in time.

The message table has login strings such as the file-fallback notice, but nothing for an interrupted sign-in. In the session code, SignIn exchanges for a token and reads what the store held earlier. It then keeps the token and writes the entry, and withdraws the token if keeping fails. A signal arriving in between ends the program with store and file disagreeing. I plan to put off signals for that stretch, with a short grace for revoking the token afterwards. Two user-facing texts follow from that. login.interrupted is for a sign-in cut off that kept nothing. login.noAnswerInTime takes the grace in seconds through %d, so it reads better than a bare "context canceled" when the revocation is cut short by the grace.

Both entries need a Turkish translation next to the English. The %d placeholder must match in both, since the count is passed as an integer. A test should check that the Turkish and English entries carry the same format specifiers. It should also check that a canceled withdrawal after a signal yields the new message.